When a dispatch stub is reached from a static initialiser that runs before the runnable-slots mask is filled, every kernel slot is refused. Such an early call should still run a kernel the processor supports, and it should not disturb the cached mask that later calls rely on.

Today kernelLevelSlotsRunnable gets filled from probeLevelSlotsRunnable() during static initialisation, and the stubs only read it. A stub reached from an earlier static initialiser finds it still 0 and refuses every slot. Static initialisation order across translation units is unspecified, so this is a real failure mode. I want a stub that sees 0 to call probeLevelSlotsRunnable() for that one call and use the result without storing it. I could make the stub store the mask instead, but that would race with the initialiser that owns it. It would also break tests that present another processor and store their own result, since a stub write could overwrite theirs.

So the probe must stay pure: it reads cpuid leaf 1 and XCR0 through the cpuid hooks each time, caches nothing and writes nothing. I'm updating both comments to say this, and the stub code elsewhere needs the fallback branch. Tests should pin two things. A stub called while the mask is 0 selects a slot from a fresh probe. The mask stays 0 afterwards. Repeated early calls probe again each time.